On the Data Log page, the Enter and arrow-key handling in the side-panel scale and log-name combo boxes only works when keys are delivered to the combo's line edit. Keys sent to the combo box itself, as tests may do, are ignored. Both delivery routes should behave identically.

Right now, for each side-panel combo in BuildSidePanel, DataLogPage installs itself as an event filter only on box->lineEdit(). eventFilter then matches `watched` against that line edit alone. Under normal focus, Qt delivers keys to the QComboBox, which forwards them to its line edit by calling its event() directly, so the filter never sees them. A test that calls QTest::keyClick on the combo widget may observe different behaviour, though. The new scale-field tests step fields with KeyEnter, KeyLeft and KeyRight, so they need to work however the key is delivered.

I'll also install the filter on the box itself and widen the match to either the box or its line edit. The rest of the handler stays unchanged. One open question: a key that reaches the box first and is not consumed there may probably be seen again when it is forwarded to the line edit. I still need to check whether the handler returns true for keys it acts on, which would stop a double step. A test should send Enter and an arrow key to both the combo and its line edit and confirm the field advances exactly once each time.